The watcher's test for stopping mid-conversion only exercises a WAVE input stopped while it is being encoded. An MPEG input goes through an earlier step, where it is decoded into a temporary file, and nothing checks what happens when a stop arrives during that step. We want a stop there to behave like any other user stop. The pass should count the file as stopped, not failed. It should log the step's own user-abort line once, keep the input, and leave no output. A following pass should convert the file normally. Without this, a stop during decoding could be reported as a failure or leave partial output, and nothing would catch it.

Today StopCutsAConversionShortAndKeepsItsMark writes a two-second stereo tone as long.wav and sets stopOnEncoding on the test status line. VectorStatus then calls RequestWatcherStop as soon as a status text contains "Encoding MPEG". The test expects one stopped file, one "ABORT " log line and the input still present. After ClearWatcherStop, a second pass converts the file. It checks neither the failed count nor whether an output file was left behind, and it never reaches the decoding step that an MPEG input goes through first.

To reach that step I need a trigger at the right moment. VectorStatus already looks at each incoming text under its mutex. It handles texts that arrive alone and texts mixed in with other conversions, so I will add a second flag beside stopOnEncoding. That flag requests the stop when the text contains "Decoding MPEG". This mirrors the existing hook rather than adding a timing-based stop, which would be flaky. The flag defaults to false, so other tests are unaffected.

For the MPEG input I will not hand-build frames. I will encode a real stream with EncodeWaveToMpeg from the same kind of tone at 44100 Hz, two channels, Layer II and 128 kbit/s, and assert that it succeeds. That gives a stream long enough for the stop to land during decoding. The decoding step names a stop differently from the encoding step. Its line is "USER ABORTED ", where the encoder's is "ABORT ", so each case carries its own expected line.

Rather than copy the test, I will make it table-driven. Each case has a name, input bytes, a pointer to the VectorStatus flag that triggers the stop, the expected log line and the expected output name. The cases are long.wav producing long.mp2, and coded.mp2 producing coded.mp2. Running them in one loop needs care between iterations. I must clear g_log, reset the flag through the member pointer, and call ClearWatcherStop, otherwise state leaks from one case into the next. SCOPED_TRACE names the case so a failure points at the right one.

The test should pin down the full contract for both steps. The stopped count is 1 and the failed count is 0. The log has exactly one matching line. The input still exists and there is no output after the stopped pass. After the stop is cleared, the next pass converts the file and the output exists. The new checks for zero failures and no output file also tighten the existing WAVE case. If the decoding path currently reports a stop as a failure or leaves a file behind, this test will show it. The production side probably needs a look in that case.